A lumped-circuit file can only describe a plain ladder. ICFG 1 is the standard circuit and ICFG 2 the dual, and each holds one value per element. Elliptic designs need a capacitor across a series inductor, or an inductor in series with a shunt capacitor. Those resonant pairs cannot be saved and read back, so such a design cannot round-trip through a file. The reader should accept a resonant form of both configurations, ICFG 11 and 12, in which every element value is followed by its partner, with 0 meaning no partner. Plain files must keep working as before.

Today the reader turns ICFG straight into Configuration and rejects anything but 1 or 2. The element loop starts with a shunt capacitor when the code is 1 and alternates SHUNTC and SERL until the values run out. Each value must be positive. The writer now emits 10 + k with a partner after each value, so the reader must accept 11 and 12. It has to map them back to kStandard and kDual, because the rest of the program only knows those two. `shunt` should therefore come from the mapped configuration, not from the raw code.

I keep the partners in the ladder's new tank_pf and trap_nh arrays. I clear both arrays before reading so that a plain file, or an earlier record, leaves no stale partners behind, since lumped_ladder reads them to decide whether the ladder is resonant. In resonant mode each element is followed by one extra number. After a shunt capacitor that number is TRAPL in nH and lands in trap_nh(k). After a series inductor it is TANKC in pF and lands in tank_pf(k). A partner may be 0 but must not be negative, NaN or infinite. A missing partner is an element failure that carries the partner's label, so the message points at the right field.

Tests should cover several cases. Writing a standard and a dual resonant circuit and reading them back should return the same values, partners and section count. A plain ICFG 1 file read after a resonant one should leave every partner at zero. The reader should reject a negative partner, an infinite partner, a missing trailing partner, and codes such as 3 and 13.